Reading the SIM's PIN status and entering a PIN each carry their own copy of the same routine: close every port, open the one wanted, do the SIM work, treat a modem error as "no answer", and close everything again. PIN entry also sends its own extended-error setup first. The two paths should share one way of taking the port alone, behave the same when the port cannot be opened or breaks midway, and return nothing in that case.

Right now ReadSimPinStatus and EnterSimPin both call channel.closeAll(), open the port with DeviceOpenTimeoutMs, run their work inside a try that swallows CSMSException, and then call closeAll() again. Only the body differs. EnterSimPin also sends "AT+CMEE=1\r" through exchangeForFinal before EnterPin. The CLI's enterPinOnce is dropping its own CMEE exchange in favour of SimPinEntry::readPinStatus, which suggests that setup belongs with the SIM helpers. Before I drop the explicit line here I still need to check that EnterPin, or whatever runs before it, gets numeric CME errors, because EnterPin now runs first.

I'll put the shared routine in an anonymous-namespace template, withDevice, that takes the work as a callable and returns std::optional of whatever the callable returns. Each public function then becomes a single lambda, and EnterSimPin returns a std::pair built from the entry and the status read after it. I'd rather not give each function its own RAII guard, because the open/catch/close order is the thing I want in one place. As before, only CSMSException is caught. Anything else escapes without the final closeAll, and that stays unchanged. Tests should check three things: a port that won't open gives nullopt, an exception thrown partway gives nullopt and leaves the ports closed, and a successful entry returns both the PinEntry and the status read after it.